A few unit tests do little more than copy tables that live in the production code. One example is the converter test that lists every destination/source sample-format pair and demands that exactly those pairs have a converter. These tests break whenever a pair is deliberately added or dropped, yet they say nothing about whether any conversion is correct. Related tests elsewhere pin info-field numbering and mutex/atomic basics in the same brittle way. I want these table-restating tests removed so the suite checks behaviour, not a second copy of the data.

Right now `GetConverter.MatrixHasExactlyTheListedPairs` builds a `std::map` of `std::set`s that restates the whole converter matrix. Each destination (`kSampleU8`, `kSampleS16`, through `kSampleS32BE`) is listed with the exact set of sources it accepts, using a `with` helper to add or subtract from a common set. It then loops over every destination/source combination and asserts that `GetConverterForIds(dst, src)` is non-null exactly when the pair appears in that set. It also asserts that `kSampleFormatUnsupported` yields nothing. So the test is a hand-kept duplicate of the converter table. Its own special cases show this: the big-endian rows exclude `kSampleS24In32`, and `kSampleS32BE` has a fully spelled-out set. Any intended change to which pairs exist means editing two places, and the test only checks presence, never output.

I am dropping the test rather than reshaping it. A looser version, for example one asserting only a few "must exist" pairs, would still keep a partial second copy of the table. The neighbouring `GetConverter.ByFormatRecords` test still exercises lookup through real format records. The `ClassifySampleFormat` tests above it, which cover the extensible-record edge cases, are untouched. Once this test is gone, nothing else in the file probably uses `<map>` or `<set>`, so those includes go too. `<vector>` stays, since it is still included. I should grep the file to confirm there are no other uses before removing the includes.

The same cleanup applies to two sibling tests in other files. `PlatformSync.MutexCanBeReenteredAndCountersAreAtomic` only does a double lock/unlock and single increment/decrement. `InfoFields.NumbersAndEnumerationOrder` hard-codes field numbers and the list of ids that have no field. Both restate fixed data or trivial behaviour in the same way, so they go together. No production code needs to change. After the removal, the suite should still build and the remaining converter tests should pass.